When the image drive can only open an image file for reading, every write to it fails and the log says "cannot be written (Bad file descriptor)". That names the descriptor, not the real cause. The log should instead give the reason the system refused to open the file for writing: a file the user may not write, a read-only file system, or a running executable. Users can then see and fix the actual problem. The in-memory drive used by the sync plan should report the same reason the folder drive does.

Today OpenInputFile with kReadWriteIfAllowed tries O_RDWR first. If that fails with EACCES, EROFS, EISDIR or ETXTBSY, it falls back to O_RDONLY, and that errno is then lost. FileImageStore only has the descriptor, so a write goes through it and fails with EBADF. The log then shows "Bad file descriptor". The memory store copies this by setting EBADF when it is read-only. ReadImage works out read-only status afterwards with fcntl F_GETFL on O_ACCMODE, which again says nothing about why.

I'll keep the errno of the failed O_RDWR open in a new writeError field on InputFile, left at 0 when the file opened for writing or writing was never asked for. FileImageStore takes it as a constructor argument. Each write of one byte or more then fails with that errno instead of reaching the descriptor, and a zero-length write still succeeds. Calling fcntl afterwards could only tell read-only from read-write, never the reason, which is why I'm recording the errno at open time. The booleans smbrReadOnly/diskReadOnly on DriveFiles become the errnos smbrWriteError/diskWriteError. MemoryImageStore takes the int and sets errno to it, so the memory and folder drives log identical text. ReadImage no longer needs fcntl or the fcntl.h include.

Other edge cases: EISDIR probably never reaches a store, because the later regular-file check rejects directories anyway. The errno has to be captured right after the failed O_RDWR open, before the O_RDONLY attempt overwrites it.

In this input-file test, the Opened report needs a writeError field. It is passed through the child-process pipe as an extra space-separated number, and the parser has to find the second blank before the problem text. The tests should confirm that a file the other user cannot write gives EACCES, and that /proc/self/exe gives ETXTBSY. Elsewhere, the sync-plan test should expect "Permission denied", and the image-drive test that builds a store with EROFS should expect "Read-only file system".